Text read from the console or from a file is quietly converted from UTF-8 to the program's code page (CP852 for the console, CP1250 for files) when that works. After that, nothing records whether the input was UTF-8. So the program cannot answer in the same encoding it was given: a user who types or loads UTF-8 text may get code-page bytes back. Callers of the console and file readers need to learn whether the text arrived as UTF-8. Callers that don't care must keep working as they do now.

Today readConsoleText collects the typed bytes, tries fromUtf8 with CodePage::cp852, and keeps the recoded text if there is one. readTextFd does the same after joinCrLf, using fromUtf8InPlace with cp1250, and readTextFile just wraps it around an open file descriptor. In every case the result of the UTF-8 attempt is used and then dropped. The caller sees only the final bytes and cannot tell whether they came from UTF-8. A toUtf8 conversion for writing output is being added elsewhere, and it is of little use unless the caller knows when to apply it.

I'll add an optional bool* wasUtf8 out-parameter to readConsoleText, readTextFile and readTextFd. A pointer lets existing callers pass nothing and leaves the return types alone. The alternative is to change the returns to a pair or a struct, which would touch every caller for a detail most of them ignore. readTextFile only forwards the pointer to readTextFd.

The flag should not be just "recoding succeeded". The recoders probably give no value in cases where the bytes are still valid UTF-8. Pure ASCII may be one such case; a character missing from the code page may be another, though I need to check fromUtf8 to be sure. So the flag is true when recoded has a value or when isValidUtf8 accepts the original bytes. I need to confirm that isValidUtf8 exists with overloads that take the std::string and the buffer view.

The check must run before bytes is overwritten, and on the console before the trailing line end is popped. On the file side it runs after joinCrLf, which does not change UTF-8 validity. Plain ASCII input therefore counts as UTF-8. That seems right, since echoing it as UTF-8 is harmless.

The header declarations need the new parameter, probably defaulting to nullptr, and callers that want the flag must pass it. Tests should cover these cases:
- UTF-8 with Polish letters reports true and is still recoded.
- CP852 or CP1250 bytes that are not valid UTF-8 report false and stay unchanged.
- ASCII reports true.
- A null pointer changes nothing.